The ArenaScene constructor takes the selection and movement methods as bare integers, so callers write opaque values like "1, 1" or "2, 1". It is easy to swap them or pass an invalid number. The constructor should take named, type-checked choices, and every caller should be updated to match.

Today ArenaScene's constructor takes selectionMethod and movementMethod as plain ints. This test builds its scene with "1, 1, 0", and other callers pass "2, 1" for the box-selection benchmark. Nothing stops those two arguments being swapped, or a number outside the valid range slipping in. I am switching the constructor to the SelectionMethod and MovementMethod enums. In this test, 1 for selection maps to SelectionMethod::Click and 1 for movement maps to MovementMethod::Formation. The benchmark's 2 maps to SelectionMethod::Box.

Every caller has to change together: the tutorial widget, both benchmarks and this test. Code inside the scene that compares m_selectionMethod or m_movementMethod against integers probably needs a look too. While I'm in this file I'm moving the mylogger include into alphabetical order with the other project headers. The wall test's behaviour should not change. It should still find walls only from the map's opaque pixels, now with the scene built through the named values.